With a thousand or more clients, kvload's own clients get in the way of the run they are meant to measure. While waiting for the start signal, and again after their work while waiting for the run to end or for the parent to finish measuring, each client process wakes every few milliseconds to check a flag. Thousands of such processes take the cores that the database sessions need in order to start. Waiting clients should sleep until there is something to do, and wake promptly when the run starts, stops or is measured.

Today every client is a forked process that shares a block of counters with the parent. Before the work, each client spins in waitFor on release, calling usleep(2000) between looks. An idle-mix client then checks stop every 20 ms. After its work, each client checks whether stop has reached 2 every 5 ms, so that it stays connected while the parent samples session memory. One client costs little this way, but at a few thousand clients this is hundreds of wakeups per second per process, all competing with the sessions the run is trying to open.

What I want is a wait that blocks in the kernel and is released for everyone at once, with no per-client signalling from the parent. A pipe does this cleanly. The parent creates it before forking. Each child closes its copy of the write end and blocks in read on the read end. When the parent closes its write end, every reader sees end of file together. It also unblocks if the parent dies, which the flags never did. A futex on the shared atomic is another option, but it is Linux-specific and fiddlier. Signals would mean handling races around delivery. A process-shared condition variable needs more care with the mapping. The pipe is a few lines. The read has to loop on EINTR so that a stray signal doesn't release a client early.

I'll need three such gates: one for release, one for stop level 1, and one for level 2 (measured). release disappears from Shared, because nobody polls it any more. stop stays, because clients that are actually working still check it between requests, and the parent's loop ends the run by duration. A small setStop(level) keeps these consistent: it stores the level, opens the stopped gate, and at level 2 also opens the measured gate. The parent sets level 1 in two places, once when the duration passes inside the loop and once unconditionally after it, so opening a gate must be idempotent. Closing an already-closed end must be a no-op, which I get by resetting the descriptor to -1. Each child must drop all three write ends right after fork, or no gate ever opens. If pipe creation fails, the parent reports strerror(errno) and exits before forking. That needs cerrno.

Some edge cases. A client that fails to connect increments failed and returns before it reaches any gate, so it never blocks. Children inherit the read ends, which costs three descriptors per client, which is fine. Clients that get past a gate wake together, which is the intended behaviour: it is the same release the flag gave, minus the polling. The parent's own 20 ms loop stays as it is, because it has to sample progress anyway.

The idle mix now simply blocks on the stopped gate, and then makes its one request as before. The final wait before exit blocks on the measured gate, so sessions stay connected through the memory sample exactly as before.

A test should pin down that waiting clients really sleep. I'll run 16 idle clients for 4 seconds and compare getrusage(RUSAGE_CHILDREN) voluntary context switches before and after. The total for kvload and its clients should be fewer than 25 wakeups per client per second. That bound leaves room for the parent's 50-per-second loop and for each client's startup and final request, yet sits far below what the old 20 ms idle poll alone produced. The output should also report no errors.